Several workflow source files each carry their own private copy of the same small dataset helpers. One closes a dataset, sets its SQL and reopens it. Another reads a field trimmed. A third builds the " where fwzh=… and sqdh=…" clause. The copies have drifted into different names (reopen, openQuery, trimmedOf, trimmed), which makes the code harder to read and lets fixes diverge. There should be one shared definition that every workflow uses, and behaviour should stay exactly as it is.

In this picker dialog, an anonymous-namespace `reopen` closes the dataset, sets the command text and opens it again. FormShow uses it to load provinces and stations. provinceDoubleClick uses it to reload stations for the chosen province, after the guard that returns early on an empty province. The early-return list, the early-return rules file and the tqfj form each hold a near-identical helper under another name, plus a trimmed-field helper, and two of them also a request-where helper. I'm moving all of these into a shared header under a `workflowqueries` namespace. Each file then pulls them in with using-declarations, so call sites keep their short form. Apart from this file's `reopen`, only the trimmed-field readers get renamed, to `trimmedField`.

For this file the only change is dropping `reopen` and calling `openQuery` with the same arguments. The close, set-command-text, open sequence must stay the same so that reopening an already-open dataset still works. The empty-province guard stays as it is. The other files need their local copies deleted so the using-declarations don't clash with them. A test should check that `openQuery` leaves the dataset open with the new command text even when it was open before. It should also pin the exact text of the where clause.